Reading a large generator file with millions of states and transitions is slow and uses far more memory than the file's size justifies. The FSM reader has the same weakness on big inputs. Files written by our own writer, which declare states one by one in ascending order, should load quickly and use little memory. Refusals must stay the same: duplicate or overlapping state declarations, undeclared states, unknown events, and more than one initial state should still be reported with the same kind of wording and a sensible line number. This matters because users export large models and expect to load them back.

Each pending transition currently stores two StateRefs and a whole Token for the event. A StateRef holds a name view, two int64 bounds and a line, so every transition carries several times the data it needs. With millions of them, that vector dominates memory. The transition's text already lives in the input buffer. I will store only the three string_views and the line of the first token, and build the StateRef with refOf at resolve time. That means changing refOf to take text and a line rather than a Token.

Name lookup uses std::unordered_map<std::string_view, std::int64_t>. That is node-based: every insert allocates, and every lookup chases a pointer. Resolution looks up a name for every named transition endpoint, so this is on the hot path. I will use a flat open-addressing table instead. Each slot holds a hash and an item number, and the names stay in model.declarations, reached through a nameOf callback. Keeping the table at most half full keeps probe runs short. The FSM parser builds the same map, so it should share this table rather than get its own copy. I am putting the table in the shared header next to NamedModel. One detail matters: hash 0 marks an empty slot, so a real hash of 0 has to be mapped to 1.

The integer side has its own problem. Our writer declares states one per line in ascending order, so StateIndex::ranges ends up with one single-state range per state, and index.find has to search all of them. After sorting, I will merge neighbours when b.first == a.last + 1 and b's start continues a's positions, collapsing a written file into one range. To keep the overlap refusal deterministic, the sort needs a tie-break on line. I also have to watch the bookkeeping: compare each range against the last kept one, not the previous raw one, and resize to kept + 1 only when there are ranges at all. A merged range keeps the later piece's line, which is the one an overlapping declaration would meet first.

resolveRef currently calls std::to_string(v) for every integer it visits, even for marked states and transition endpoints that never use the name. That is a pointless allocation per state. The visitor only needs the position. The initial-state refusal can rebuild names from positions with stateNameAt, which probably renders integer states as their number; that still needs a look so the message text stays unchanged. I will set model.initial only after the multiple-initial check passes, rather than setting it as a side effect during the visits. The cap of NAMED_INITIAL names and the trailing ", ..." should behave as before.

There is one visible behaviour shift. An unknown event is now reported on the line of the transition's first token rather than the event token's own line. That only differs when a triple spans lines. I accept it as the price of the smaller record, but a test should pin it down.

Tests should cover several things. A written file with many ascending integer states should round-trip. Duplicate named states should report the earlier declaration's line, in both the generator and the FSM readers. Overlapping integer ranges should be refused even after a merge, including when an overlap hits a merged range. The multiple-initial message should list up to five names and then ", ...". An undeclared FSM transition target should still be refused. The name table itself needs a test that forces collisions and growth.